When the disk or quota fills up during a conversion run, every later file fails the same way, one after another. The run should stop at the first file that meets a full file system and report that as the reason. That can only work if a render failure keeps the system error that caused it.

In Render, the take lambda keeps only the failing Checked result's reason() string in why. The failure reaches RenderedFile.failure as text, so the committer cannot tell a full disk from any other failure. Its Refusal now carries a system error number, and CommitFile is about to cancel the run on ENOSPC or EDQUOT. For that to work, Render has to pass the number along too. I add a whyError beside why, fill it from result.systemError() in take, and copy it into the new failureError field when the loop breaks. I do not parse the errno back out of the message text.

There is one edge case. When the memory check turns the reason into "not enough memory", any stored errno is stale, so I reset whyError to 0. The onlyChecks path sets why from Problem() and leaves whyError at its initial 0. A test should make a render fail with ENOSPC and check two things: the run stops with that reason, and a memory or check failure carries no error number.